The native-netlist reader rejects many values an atom cannot hold, such as a bad port type or index, and names the offending line. Pins, DSP blocks and RAM blocks are not yet held to the same standard. Wrong port types, out-of-range slots, a pin whose pad is read, unmodelled DSP modes, and inputs connected that the block's function never reads should all be clear input errors naming the atom or line. Writing BLIF from a native design should also fail before the compile, not after it, when two output ports share a name or a ROM's memory-initialisation file cannot be read from the compile folder. Legal boundary values must keep working.

The test table in NativeValuesAnAtomCannotHoldAreErrorsNamingTheLine builds each case from the generated counter (native_counter, or the plain good lines) and edits it with replace_first, which rewrites the first line matching a pattern. That covers logic cells and registers, but the counter has no DSP or RAM blocks, so the checks I am adding for pins, multipliers, DSP output blocks and RAM blocks have nothing to bite on. I will use the sample designs that do contain them: adder_chain_brk.txt for its pins 2 and 17, dsp_mac_brk.txt for output block 3 and multiplier 4, and ram_outreg_obran.txt for RAM 9.

In those samples a pattern like "^  in 0 11 " occurs on many atoms, so "first match" would hit the wrong one. Each row will carry a design and a 1-based line, and a new helper, replace_at, edits exactly that line. It raises ADD_FAILURE if the line is out of range or does not match. That way, if a sample is regenerated and its lines move, the test says so instead of silently testing something else. The row picks its lines from the design first, then from an edit of the counter, then from the good lines.

Rejecting values is only half of it. The limits must sit exactly where the kinds put them, so I will add rows whose message is nullptr and expect status 0. These cover a DSP clock in slot 3 (indices 0 to 3 are allowed, slot 4 is refused), a multiplier operand bit 35 (0 to 35 allowed, 36 refused), and a clock and clear that no register of the block uses. That last case matches the rule in cut_block_unmodelled: an unused clock, enable or clear changes nothing and may be connected. A connected data input the function ignores must still fail. Examples are operand C under mode 3, port B data on this RAM, an observable RAM output that has fanout, address bit 9 against the 8 bits the model holds, and DSP mode 1.

Messages differ in where they appear. Port-type and index errors are given in full, and the failing line must be the one edited. Block-function errors, such as mode, unread inputs and depth, belong to the atom on its node line, so those rows set names_the_atom and check only a detail. The pad-read case is the atom's too. I also add a row giving two pins the same name, and one for a register-cascade input on UVO, as ordinary counter rows.

There are two failures that belong to BLIF output rather than to the atom kinds. First, renaming the q0 output pin to the instance name of cell q1 leaves two output ports named "q1". The BLIF writer cannot express that, so with -o the run should fail up front with "output port name 'q1' is used twice". With --native the same file still succeeds, because only BLIF has the constraint. Second, a ROM slice names its .mif relative to the compile folder. I will map the sbox design with --aux-dir mapped and --native to get a ROM netlist. Fitting it to BLIF without that aux-dir must fail naming the atom with ".mif: cannot be read", and fitting with --aux-dir mapped must succeed. The contents check has to run after entering the compile folder, or it would look in the wrong place. That is why it sits after WORKING_FOLDER and only applies when BLIF output is asked for.

The test's loop gains one branch: when message is nullptr, expect success and continue before the failure assertions. Everything else in the loop, including the family filter on the listed families, stays as it is. The BRK-only and OBRAN-only rows restrict themselves through their families field.